The Coordinate Scales dialog is laid out as one tall column. The apex rows come first, and under them is a single row that holds the Preview check box and the Ok, Cancel and Help buttons. The form should instead be arranged the way the rest of the graph tools are: the apex rows on the left with the Preview switch below them, and the three buttons stacked in a column on the right. The dialog should stay about 300 pixels wide and keep all its current behaviour.

Right now TVX_CScales puts everything into a QVBoxLayout. That layout holds the grid of apex rows, each row with a label, a scale spin box and an "As divisor" check box. Under the grid sits a QHBoxLayout that carries CheckBoxPreview, then a stretch, then CoScOK, CoScCancel and CoScHelp. Because everything is stacked, the buttons sit at the bottom, which is not the arrangement wanted.

I'll make the top layout horizontal. On its left goes a vertical layout with stretch factor 1. That left layout holds the grid, then a stretch, then the Preview check box. This keeps Preview pinned under the rows even when the dialog grows taller. On the right goes a vertical layout for the buttons, with a trailing stretch so they gather at the top and don't spread out. The other way would be a single big QGridLayout with the buttons spanning a column. I'd rather not do that, because it would tie the button heights to the apex rows. Nested box layouts keep the two halves independent.

The left column gets all the extra width, so the grid could spread its three columns apart. To stop that I'll give grid column 3 a stretch of 1, and the spare width then collects to the right of the rows. Nothing changes in the button properties, the default and autoDefault settings, or the signal connections. Only the layouts and the order in which widgets go into them change, and Preview stays checked by default. I still need to check that nothing outside the dialog sets its size, since a 300-pixel-wide result depends on the size hints. A test should check three things: Preview sits below the last apex row, the three buttons share an x position to the right of the grid in Ok, Cancel, Help order, and Cancel is still the default button.